The send, monitor and endurance commands each define their own --port and --baud options and each repeat the steps that validate the baud, choose the port and open it. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared definition, so that every command that talks to a reader accepts and handles these options the same way.

Today CmdSend, CmdMonitor and CmdEndurance each build a "port" QCommandLineOption and a "baud" QCommandLineOption with identical help text. Each then runs the same sequence. It parses baud through ParseIntOption with bounds 50 to 4'000'000 and returns kExitUsage on failure. It falls back to session.StoredPort() when --port is absent. It raises UsageError("no --port given and none stored") when the port name is empty. It returns kExitFailed when session.Open fails. I'll put the two options in a small struct in the link session header with an AddTo method, and move the sequence into one function that takes the session, the parser, the options and the synopsis. It returns an optional exit code, the same shape as ParseOrExit, so callers write the same one-line early return.

The order of the checks has to stay the same. Baud is validated before the port is resolved, so a bad --baud is still reported even when no port is stored. The new function calls UsageError and ParseIntOption, so the implementation file needs to include cli_common.h. Monitor printed the local portName in its "Connected to" message, and that variable goes away. It will read the name from session.Link().m_strComPort instead, which I should confirm Open sets. Send still adds --timeout and --verbose itself. Tests should cover a bad baud, a missing port with nothing stored, and an explicit port, for each command.